When a capture list with a byte-order mark can't be converted, the only answer available today is yes or no. Users need to know which of the three causes applies: an incomplete read, text that doesn't match its mark's encoding, or a character the system's text can't hold. That way they can fix the list.

Right now the CaptureListText constructor chains three optional steps: readToEnd, then decodeToUtf16 on the bytes after the mark, then platform.systemText. Each optional only gates the next step, so any failure earlier in the chain collapses into the same convertible_ = false. Whoever reports the error can only say "not convertible". The fix is to check each step right where it happens and return early, recording a distinct reason. I'll replace the boolean with a const char* failure_ that stays null on success, since a static string literal is enough and carries no ownership. A null failure_ also reads naturally in place of the old true, so I won't add an enum and a separate message table.

The system-text case (no mark) still returns before any of this and keeps failure_ null. Every caller of convertible() has to switch to failure() and probably put the reason into its message. Those call sites still need a look. Tests should pin down each of the three messages, plus a null failure for a marked list that converts cleanly and for an unmarked list.